The whole-run measurement in MeasureWholeRuns sets up the Lodrin4 path, the peak_memory helper path and the list of chapter counts at the top of the function. Each is used in just one place, and some only much later. That makes the function harder to follow than it needs to be, at a time when neighbouring test support is being tidied. I want these values to sit where they are used. What the function measures and prints must stay exactly as it is.

Right now MeasureWholeRuns builds three locals before any cases exist. The first is `lodrin4`, the Lodrin4 binary next to `self`. The second is `peakMemory`, the peak_memory helper next to `self`. The third is `sizes`, the chapter counts 1, 100, 200, 400 and 800. `sizes` only drives the loop that grows and installs the deliveries. `lodrin4` only feeds the `Install` call inside that loop. `peakMemory` is only needed in the `!failed` branch at the end, for the two `PeakMemory` calls on `cases[1]` and `cases[800]`. Defining them up front makes a reader carry them through the whole timing section.

I'll loop directly over a braced list of the same five counts. I'll compute the Lodrin4 path inline in `Install`. That rebuilds a short path string once per size, which costs nothing next to installing a grown cabinet. I'll declare `peakMemory` inside the `!failed` block. The later code still indexes `cases[1]` and `cases[800]`, so those two keys must stay in the list. Before dropping `sizes`, I need to confirm nothing else in the function still reads it; probably nothing does. The other test changes move shared helpers such as `testutil::BuiltLodrin4` into support code. I'm not pulling that in here, because this path comes from `self` and not from the environment. There is no new behaviour to test. The check is that the run still builds and prints the same rows and the same memory line.